The simulation module can only produce spectra of a fixed cell. What it lacks is a way to simulate an anisotropically broadened spectrum, in which the lattice constant A and the angle Gamma of one phase are spread over a grid around their refined values. The contributions should be weighted by a chosen convolution function: Gaussian, Lorentzian, constant, linear, periodic or random. Each function needs its own steps and widths. The user needs the convoluted spectrum together with the spectrum of the unchanged cell, so the two can be compared. The fitting state must be left as it was.

Today the simulation header carries only the switches and the d-spacing settings, plus the entry points for the peak records and the report. Nothing varies the cell. The need is a spectrum summed over 21 × 21 cells, i and j running from -10 to 10. In each cell A is shifted by i·StepA and Gamma by j·StepGamma, and the profile is weighted per cell. I will keep the settings in a global struct beside the existing ones. That struct holds the kind of convolution, the two steps, and left and right widths along A and along Gamma. ResetSimulationState must restore it as well, and the dialog should write to it only when both of its pages are accepted.

I could rebuild the phase and rerun the whole simulation for each cell. Instead I will overwrite only the six metric records of the phase from the shifted cell, evaluate the Rietveld profile over the analysis interval of spectrum 1, and afterwards restore the saved records, ModelSpectrum and ModelChannel. The weight function is declared separately so it can be tested. A width of zero must not divide, so I clamp the widths to a tiny positive value; that needs a second look, since the comment calling a width of 0 "taken as 1" is not what the clamp does. Metric cross terms with a cosine near zero become exactly 0. The function returns false without changing anything when there is no engine, the phase index is out of range, spectra 1 or 3 are missing, the records are too short, or the interval is empty.

Spectrum 1 receives the weighted sum, named "Aniso_sp"; spectrum 3 receives the profile of the initial cell, named "True_sp". Tests should check three things. First, with a constant weight and zero steps the ratio is exactly 44.1. Second, with Gaussian weights and a step in A, the area is scaled by the sum of the weights while the centroid stays put. Third, the records are the initial cell's again afterwards.